The code that watches a running engine search, deciding when it has stalled, when to send "stop", how long to wait for "bestmove" and when to kill the engine, is spread across many private members of the engine player class. Its logic is mixed into the line-reading loop. That makes the timing rules hard to read and impossible to test without a live engine process. The host's time settings are also tangled into that class. I want the per-search watch state and the host's time settings to stand on their own, with every timing rule behaving exactly as it does today.

Right now `AI_BASIC` holds a whole search's bookkeeping as loose members: `last_progress_`, `best_depth_`, `best_nodes_`, `last_currmove_`, `stop_sent_`, `grace_from_`, `may_cut_`, `watchdog_` and `grace_`. Next to them sit the host's knobs `engine_timeout`, `ready_timeout`, `stop_at` and `stop_grace`. `start_search_` writes the go command and resets all of that state. `note_progress_` parses "info" lines for a rising depth, rising nodes or a changed currmovenumber. `next_search_line_` does three jobs on every pass: it decides whether to stop or give up, it works out the next wake-up time, and it reads the line. The rules are fine, but they are buried in one loop.

The plan is to move the per-search state into an `engine::SearchWatch` value. It gets `start` and `note_progress`, plus small predicates `starved(now)` and `grace_over(now)`. The host's fields go into an `engine::HostControl` in a new search_control header, and `AI_BASIC` inherits from it. `start` needs `engine_timeout` and `stop_grace`, so it takes the `HostControl` by reference. I could have kept the arithmetic inside `AI_BASIC` and only grouped the fields in a struct. That would still leave the watchdog and grace rules reachable only through an engine process. With the rules on a plain value, a test can drive them with fabricated lines and clocks.

Inside `AI_BASIC` I split the loop head into two helpers. `search_given_up_` holds the decision. Before "stop" has gone out, it sends one, marked as cut, when the search may be cut and time is up or when the search is starved; it then returns false. After "stop", it starts the grace period once the host bounds time, and when the grace is over it calls `give_up_search_` and returns true. `search_wake_at_` computes the `read_line` deadline. With `grace_from` set, only the grace end counts. Otherwise it takes the earliest of two candidates: the watchdog expiry, but only while no stop has been sent, and `stop_at` / `reply_deadline_`, when the search may be cut or a stop was sent. This matches the old if/else exactly, including the case where the stop goes out on this same pass and the wake time is then computed with `stop_sent` already true.

Some edge cases have to survive the move. A search started with `may_cut` false still gets the short leash: a watchdog of `stop_grace / 2` and a grace of the same. The probe's own "stop" with no limit set must not start a grace. `grace_over` has to return false when `grace_from` is empty, since the old check required it to be set. In `note_progress`, currmovenumber counts as progress on any change, while depth and nodes count only on an increase, and values that fail to parse are skipped.

Other places need to follow. `launch_engine_` resets `stop_sent_`, and `search_stop_sent_()` returns it; both must use `search_.stop_sent`. The kill message in `give_up_search_` reports the grace in ms and must read `search_.grace`. The header comment describing the host fields moves to the new header along with the fields. Other users of `engine_timeout`, `ready_timeout`, `stop_at`, `stop_grace` and `kReplyTimeoutFactor` should keep compiling through inheritance, but I still need to check that each of them still resolves. I also need to check where `interrupted_` and `abandoned_` end up; they probably belong with the host state.

Tests should pin down several things on `SearchWatch` directly. After `start`, with `may_cut` true the watchdog equals `engine_timeout` and the grace equals `stop_grace`; with it false both are half of `stop_grace`. `note_progress` should move `last_progress` on a deeper depth, more nodes or a new currmovenumber, and not on repeats or on non-info lines. `starved` should fire only once the watchdog has passed. `grace_over` should stay false without `grace_from`. At the class level, the existing stall and kill tests should keep passing unchanged.